Clicking the "disable" checkbox (Check4) always writes the setting, even when the stored value already matches. With a settings store that cannot be written, turning it off raises a needless save error. It should behave like Check3 and skip writes that change nothing.

Today Check4_Click writes "disable" through m_context.settings->write on every click and shows MessageBox::showSaveError when that write fails. It then updates Disable1's switches either way. Check3 already avoids rewriting a value that already matches, and the revised test for it expects exactly that. With the settings path turned into a directory, the first click that turns the option off shows nothing. The second click, turning it on, shows a single critical error, and the switch still takes effect. Check4 is the odd one out.

I'll read the stored value with a default of "False", convert it with SettingValue::boolean, and write only when it differs from the box's new state. That means a missing or unreadable entry counts as off, so only switching on needs a write. The setFirstSwitch and setSecondSwitch calls stay unconditional. A test for Check4 similar to Check3's would pin this down: no message when switching off against an unwritable store, and one error when switching on. I'm also moving the shell/browser_window.h include into sorted order.